The HTTP/1.1 and HTTP/2 connection engines lean on the public server header for shared timeout settings, and each repeats its own "await without throwing" completion token. The HTTP/2 engine is also out of step with HTTP/1.1. Its deadline coroutine is called a timer where HTTP/1.1 calls it a watchdog. A stale comment above its write budget describes a constant that no longer lives there. A wiring mistake throws a logic_error instead of failing fast. I want each engine to stand on its own, the shared pieces shared once, and the two engines named and behaving consistently, so neither drifts as the server grows.

Today the HTTP/2 connection pulls `IdleTimeout()` and `CloseLinger` in through the server header. It also defines a local `Await` token as `as_tuple(use_awaitable)`. The HTTP/1.1 connection defines the same token under the name `Token`, and the server's protocol chooser builds a third copy inline. The idle timeout is stored in an atomic tick count inside the server's source file, with `IdleTimeout()` and `SetIdleTimeout()` next to it. So both engines depend on the whole server just to read the idle timeout and the close linger. I want a small shared header for the no-throw await token and another for the connection timeouts. Each engine then includes its own header first, and the server includes the two engines rather than the other way round.

The per-connection deadline coroutine should carry one name across both protocols. HTTP/1.1 already keeps a `watchdog` timer but calls its loop `Watch`. HTTP/2 has a `timer` member and a `TimerLoop`. I'm renaming both loops to `WatchdogLoop` and the HTTP/2 member to `watchdog`. That touches `Close`, `Dispatch`, the loop itself, and the SpawnTask failure message, which becomes "HTTP/2 connection watchdog failed". The header comment, which lists three coroutines on the strand, has to follow. The loop's doc comment should also say that, once GOAWAY is sent, the end of the linger closes the socket; it already did that and never said so.

For the linger after GOAWAY, `Dispatch` currently sets `linger_until` to now plus a fixed `CloseLinger`. If someone lowers the idle timeout below that constant, a connection that is going away can outlive the idle limit it was configured with. I'll take the linger from a function in the timeouts header that, as its name says, keeps it within the idle timeout, instead of a bare constant. The exact bound belongs there and still needs a careful look when I write it. The orphaned two-line comment about draining the peer's bytes now sits above `WriteBudget`, where it explains nothing, so it goes. `ReadSize` gets the same one-line note HTTP/1.1 already has.

In `ServeHttp2`, a socket whose executor is not the pool's io_context executor is a wiring bug, not something a single connection can recover from. Throwing `std::logic_error` means whatever spawned the caller probably logs it and carries on, and the next connection hits the same thing. `FailFast` matches how the rest of the code treats broken invariants. It also lets `<stdexcept>` go. `<array>`, `as_tuple` and `bind_executor` are no longer used here, so they go too. In the server file, `<atomic>` and `steady_clock` leave with the timeout storage.

I'm keeping the shape of every loop as it is. The reader still parks on `reader_wake` while output exceeds `MaxPendingOutput`. The writer still posts once after waking so queued replies join one write. The watchdog still picks linger, now plus idle timeout while handlers run, or the idle deadline. Only the token spelling changes there. Lines that grow past the column limit with `AwaitNoThrow` get rewrapped.

Tests should pin several behaviours. An idle HTTP/2 connection with no running handler still gets GOAWAY after the idle timeout and then closes once the linger ends. A running handler keeps the connection from idling out. After `SetIdleTimeout` is lowered, the GOAWAY linger does not run past the new idle timeout. The HTTP/1.1 watchdog must still close a connection whose step overruns its deadline, so existing timeout tests there should pass unchanged.